In the wide-string formatter, the word "spec" means two different things. It names the parsed piece of the format: flags, width, precision, length modifier and conversion character. It also names the text rebuilt from that piece and handed to swprintf. When reading AppendInteger or Append, it is hard to tell which one a given "spec" refers to, and the code already calls the parsed piece a conversion elsewhere. I want the two ideas to have distinct, consistent names so the code is easier to follow. Formatting output must not change at all.

Today FormatWideV walks the format and, at each '%', calls ParseSpec. ParseSpec fills a Spec struct with the flags string, the width (with -1 meaning none, or a star flag), the precision, the length modifier read by ReadLength, and the conversion character. AppendConversion resolves any star width or precision from the arguments and then dispatches on the conversion. The helpers then call BuildSpec to turn the struct back into a swprintf format string with a chosen length text, for example "ll" for integers, "l" for strings and chars, and "L" or nothing for floating point. Append calls swprintf with that string and grows its buffer until the output fits.

The problem is only in the names. Spec is the struct, and BuildSpec returns a std::wstring. Inside AppendInteger a local called spec holds that string, while the parameter s is a Spec. Append takes a parameter named spec that is really the format text. A reader has to keep checking types to see whether "spec" means parsed data or the text passed to the C runtime. The comment on the struct already says "One conversion of the format", and the dispatcher is named AppendConversion. The code's own vocabulary therefore points to "conversion" for the parsed piece.

I will rename the struct to Conversion and the parser to ParseConversion, which matches AppendConversion and the struct comment. For the rebuilt string I will use "pattern": BuildPattern, a pattern parameter on Append, and a pattern local in AppendInteger. I also considered keeping Spec and renaming only the string side. That would still leave "spec" as loose shorthand next to "conversion" for the same idea. Renaming the string to something like "format" would clash with the format parameter of FormatWideV, which is the whole user-supplied text. "Pattern" avoids both problems. The short variable name s and the field s.conv can stay, since they are local and already read clearly. The comment above the builder needs rewording so that it talks about the conversion being rebuilt.

No logic changes. ReadLength still recognises the same modifiers, such as I64 and I32. Width and precision resolution, the "(null)" fallback for wide strings, the narrow char handling through unsigned char, %n still consuming and ignoring its pointer, and unknown conversions still printing nothing without taking an argument all stay exactly as they are. The only risk is a missed reference that breaks the build, or the new name Conversion clashing with another identifier visible in the same scope. I need to check for such a clash.

I still need to look at whether any other file refers to Spec, ParseSpec or BuildSpec. That could be a header declaring them or a test using them directly. These names are probably file-local, but if they are declared elsewhere those declarations have to be renamed too. I should also search for comments elsewhere that mention "spec" in this sense.

Since behaviour must be identical, the right check is that formatting results do not move. A test should pin down representative outputs: a signed and an unsigned integer with the I64 and l modifiers, a star width and a star precision, %s and %S with narrow and wide arguments including a null pointer, %c and %C, a long double with %Lf, %p, %% and %n. It should also cover an unknown conversion, to confirm that no argument is consumed and the conversions after it still line up.